The command-line tool mishandles files it cannot or should not replace. If the target of `resave` has a mode that forbids writing, the tool should refuse and say the file is read-only, leaving its contents alone. Anything that is not a regular file should be refused at once with "is not a regular file", rather than hung on waiting. That covers a FIFO named as input or target, and a pipe handed over as /dev/stdin the way a script's process substitution passes one. Scripts need a prompt exit status of 1 and one clear stderr line.

The CLI already runs an atomic save for `resave`: it writes a temporary file and renames it over the target. A rename does not care about the target's own mode bits, so a read-only file can probably be replaced silently. On the read side, a blocking open of a FIFO waits for a writer that never comes, so `show` on a FIFO hangs. A pipe reached as /dev/stdin is also not a regular file, and it cannot be treated like one. I want both loading and storing to check the file type up front, with an `lstat`/`stat` before the blocking open. For targets, a writability check should happen before the temporary file is made. The failures should go through the existing one-line `tevano-cli: ...` error path with exit status 1.

The library tests elsewhere suggest these checks live in the shared file code (a `NotRegular` error from `LoadChannelFile`/`StoreChannelFile`), so `show`, `resave`, `import-csv` and `read` all pick them up. I should not write a special case per command. A symbolic link to a device as a target must be refused too, because save already follows links. A symlinked regular file must still work.

The CLI test pins the user-visible text. A read-only target gives exit 1, stderr starts with `tevano-cli: "<path>" is read-only: `, and the file's bytes are unchanged. A FIFO as input to `show` and as target of `resave` gives exactly `tevano-cli: "<path>" is not a regular file.` and exit 1. Then a `cat` pipe fed to `show /dev/stdin` must give that same message. I wrap that last run in `timeout 10`, so a regression shows up as a wrong exit status instead of a hung suite. I chmod the file to 0444 and create the FIFO with `mkfifo` inside the test's temporary directory.